The session should be able to decode a kept snapshot once and then restore from that decoded state. Today restoring only takes bytes, and keepGame() is a public shortcut that only tests really depend on. The kept-game interface should be the open steps, with the test helpers still working.

Right now keepGame() wraps captureGame(), sets info, and calls encodeKept(). restoreGame() decodes the bytes, runs checkKept() against the fresh game, and then runs applyKept(). The session wants to decode once and restore from the decoded KeptState, so I am adding restoreKept(). It runs checkKept() and then applyKept(), returns the first fault, and leaves fresh untouched when there is one. restoreGame() will call it. With that in place, keepGame() has no reason to stay in the public header.

The tests use keepGame() heavily, both in the kept-game tests and in this support file's playedSnapshot(). I will add testing::keptBytes(game, info = {}) here. It does the same three steps (captureGame(), set info, encodeKept()), so the bytes should come out as they did before. The round-trip test that keeps a game a second time and compares bytes does not pin this, since both sides of its comparison come from keptBytes(). I also need to check that encodeKept() still cuts a note to kMaxNoteBytes. That check used to sit on keepGame(), and the long-note test covers it. The header comments need updating, and the session code needs a look for leftover callers of keepGame().